While a plan is applied, the reasons printed when a row stops short (interrupted after the setting, the restart not accepted, restarted but silent) go straight to standard error and run into the live progress line. Each reason should sit on its own line, with the progress line still intact below it.

Right now `PlanRun::apply` is const and writes these reasons with bare `std::cerr` calls, without taking `mutex_` and without touching `progress_`. Whatever progress text is on screen gets the message glued onto it, and the next redraw garbles the output. I want one helper that takes `mutex_`, clears `progress_`, prints the "addpctl: <mac>: " line with `std::endl`, and then shows `progressText()` again. All three reasons in `apply` should go through it. `apply` then has to stop being const, because it now locks the mutex and changes `progress_`. I could make those members mutable instead, but that hides real state changes behind a const method. I still need to check that no caller of `apply` already holds `mutex_`; a second `lock_guard` on the same mutex would deadlock.

The Ctrl-C test should also be tightened. With only device 2 in the plan, the search can probably finish as soon as that device answers, so the interrupt may land after the search instead of during it. Adding device 9, which is absent, makes the search wait out its quiet time. The test then really pins down that an interrupt during the search sends nothing.